Before a write, the S3 client asks an untested server, with a small listing, whether it reads the bucket from the path. Today any refused or failed probe is treated as "tells nothing" and the write goes ahead. A busy server, a server error or an unreadable page can therefore let a write reach a path-only server meant for another bucket. Only answers that really show how the server finds the bucket should let the write proceed. Anything else should stop the write with a distinct error that callers can catch.

Right now confirmAddressing sends a listing of at most one key when PathStyleServers::isUntested says a host-named server has not yet shown how it reads the bucket. A path-only server gives PathStyleServerError. A refused listing, which is the case of a key that may write but not list, is taken as telling nothing, and the write goes on. That rule is too broad. A server that is still too busy after the retries, or one that answers with a server error or with a page that is neither a bucket listing nor a bucket list, has shown nothing about addressing. Yet the write still goes out. I will narrow what counts as settled. It is settled by the bucket's own listing, by the server's list of buckets (which probably means path-only), by a refusal that names this bucket, or by an AccessDenied refusal that names no bucket at all. Everything else raises a new AddressingUnsettledError, and nothing is written.

A transport failure or a cancellation still throws as it came, because there was no answer to judge. I prefer a new error type over reusing PathStyleServerError, since the server has not been shown to be path-only. I also prefer it over letting the write go ahead, which would keep the risk. The class comment listing the error kinds needs the new type, and the exception hierarchy needs it declared. Tests should cover several cases. A refusal naming another bucket should block the write. A 503 after the retries and a non-listing XML page should both block it with no PUT sent. An AccessDenied refusal with no bucket named should let the write through.